When a battle ends, the fury burst's size and spin are wiped back to defaults, although in play they carry over into the next battle. A battle that ends mid-scene should also finish that scene exactly as its own last frame would, rather than just dropping it.

Today ResetActions replaces AttackMove with a fresh AttackMoveRecord and zeroes the action flags. That throws away SpinAngle and BurstScale, which the fury skill otherwise leaves behind for its next use. The obvious fix, copying those two fields across the reset, is not enough on its own. If the battle is lost while the explosion is still spinning, I would carry over a mid-animation spin instead of whatever the fury's own end leaves. So first I end whatever scene is running: EndFury if FuryCommand is set, EndSpell if IceCast or FireCast is set, and EndSummon if KintosCast is set. Then I keep SpinAngle and BurstScale and reset everything else.

For this, EndSpell has to leave the anonymous namespace. The summon's end block has to become its own EndSummon, and all of these, plus a single EndSceneNow, need declaring in the effects header. The test should cover two cases. After a finished fury with the spin set to 30, ExitBattle keeps a spin of 30 and a scale of 0.1. After LeaveLostBattle during stage B, the spin is 10 and the scale 0.1, and StageB, MoveStarted, MoveFrame, FuryCommand and HeroActing are all zero.